Every face is still cut into triangles and each triangle is drawn on its own. Shared edges are walked twice and setup is paid once per triangle. Textured pixels are also shaded texel by texel, even when the picture is paletted. I want the rasterizer to draw flat convex polygons in one pass. The pixels covered and the depths written must match drawing their triangle fans exactly, so no cracks or double cover appear. Other shapes must look just as their fans do. Paletted pictures should be shaded once per palette and give exactly the same pixels as shading each texel, covered black included. Scenes full of quads should get cheaper without any visible change.

Today the rasterizer draws one triangle per call, `DrawTriangle(target, vertices, style, bounds)`. `FillSpans` splits the triangle at its middle row into a long edge and an upper and a lower edge, with a flag saying which side the long edge is on. Each edge crossing is stepped row by row in exact integers through `EdgeWalk`, and `FirstRowAtOrBelow` decides where an edge's rows begin. This is what makes neighbouring triangles agree on every pixel centre. The renderer loops over `mesh.triangles`, so a textured quad becomes two calls that both walk the shared diagonal. Textured spans shade each texel as they go.

Cost is the main reason to change this, not correctness. Quads and small polygons dominate meshes, and the per-triangle setup of gradients, bounds and edge walks is repeated for every fan piece. I would rather generalise the triangle path than add a separate polygon path beside it. The exact integer edge stepping is the part that guarantees watertight coverage, and keeping one path keeps one fill rule. A polygon has a left and a right chain of corners from its top corner to its bottom one. Each side can walk its edges in turn as rows arrive. An edge serves rows from its upper end down to just above its lower end, so a level edge serves no rows. Two polygons sharing an edge still see it the same way round. A triangle is then just a polygon with 3 corners, and the existing callers pass 3.

Only a flat, convex, clockwise polygon can be split into two monotone sides like that. For anything else I will draw the fan, so the results never differ from today. That covers chevrons, bow ties, stars that wind twice, counter-clockwise squares (which draw nothing), and collinear corners. Clipping adds corners, so the corner limit has to allow for that. A convex face gains at most one corner from each of the six planes, so the face limit plus six must fit under the polygon limit, and I will assert that at compile time. The renderer side should also keep faces whole only when they are planar, convex, and have texture coordinates that vary linearly across the plane. Otherwise the face falls back to triangles.

For shading, a paletted texture can be shaded once into a 256-entry table for the current light and looked up by index. Neighbouring faces mostly share a light, so the renderer can keep the last shaded palette and reuse it. The spans need another template flag for the palette path. Black is the awkward case. The renderer keeps a "darkest" pixel value, probably so that covered black is not written as an empty zero pixel. The shaded palette has to give that same value.

The rest follows from this. The renderer iterates faces with `first`/`count` into `mesh.corners`. `FillSpans` takes the two sides instead of the three edges. `EdgeWalk` needs a default state so a side can hold one before its first edge. Comments that mention triangles now refer to polygons.

The tests should pin down the following. Random convex polygons of 4 to 12 corners must match their fans pixel for pixel, with depth within 1e-5. These polygons should include corners placed on pixel centres, on grid lines, and a hair from their neighbour, as clipping leaves them. Each non-convex or reversed shape must equal its fan. A few pixels of the chevron and the empty backwards square should be checked directly. Drawing via the shaded palette must equal direct shading in both 565 and 555 layouts, under several lights including zero and full. This should hold on a small picture and on a 256×256 picture repeated many times across the face, with black among the colours and overlapping quads left in place between draws.